The helper struct in the anonymous namespace that collects what the track walk reads carries a `c` prefix, the same as public classes such as `cSmfSong`. That prefix suggests it is part of the exported class family when it is only a file-local detail. Please rename it so its name follows the convention for internal helpers. It should still be clear that it is the SMF walk's output sink, and behaviour must stay exactly the same.

Today `cSmfOut` lives in an anonymous namespace. It either counts events and bytes when its `song` pointer is null, or stores them into the song when it is not. `WalkTracks` takes it by reference, and `ParseSmfSong` builds two of them: `counted` for the sizing pass, then `stored{&song}` for the filling pass after the reserves. The `c` prefix puts it on a level with `cSmfSong`, which is a real type other code uses, while this struct never leaves the file. I will drop the prefix and call it `SmfOut`. I am not choosing a longer descriptive name because the comment above the struct already explains its two modes, and the short name keeps the `WalkTracks` signature readable.

The work is a pure rename. I change the struct declaration, the `WalkTracks` parameter type and the two locals in `ParseSmfSong`. The members (`song`, `events`, `bytes`, `Byte`) and the two-pass count-then-store logic stay as they are. Since the struct has internal linkage, nothing outside this file should be able to name it, so no other file should need editing, though I will grep for `cSmfOut` to make sure. No test needs to be new. The existing SMF parsing tests should still pass unchanged, with identical event counts and `endTick`, and the stop path should still reset the song to empty.